When an animated cursor (.ani) is loaded today, it goes through the same generic header search as any other file. Its frames do not come out as the clean per-frame rows the user would expect. I want an opt-in mode in which an animated cursor, recognised by its content and not by its extension, yields its frames' rows. This should work for plain files on disk, for members inside containers, and for bytes given directly such as standard input. It should also honour the modern-images setting. Files that are not animated cursors should load exactly as before.

Right now every path into the loader ends up in TDLLImage. ReadAnyFile opens the path and lets the reader search for headers. LoadMember and LoadAnyFileBytes hand the bytes to the same reader. An ANI is a RIFF container of ACON form holding whole cursor images, so the header search only gives an approximation of what is there. There is already an ANI layout reader, and a group reader that understands animated cursors, so the records can be produced properly. LoadSettings just needs a readAni flag, and the driver and the parallel planner have to pass it through from FReadAni.

I'll add one small helper, ReadAnimatedCursor, taking a RandomSource. It returns false unless readAni is set and IsAniFile recognises the content. Otherwise it fills file.records through ReadAniRecords, honouring settings.modern. Because it takes a RandomSource, the same helper covers all three paths: a FileSource for a path, and a MemorySource over the bytes for a container member or a raw buffer. I check by content rather than by extension on purpose, since members and standard input often have no useful name.

In ReadAnyFile I only open the FileSource when readAni is set, so the default path stays exactly as it is. An EFOpenError there should set file.unreadable from its cause and stop, the same result the normal reader would give. In LoadAnyFileBytes the MemorySource must be made before the bytes are moved into the reader. Tests should check that an ANI with the flag off still goes through the header search. With the flag on it should yield one row per frame, and a non-ANI file should load unchanged. A member inside a container should behave the same as a file on disk.